The Windows file-system tests still call the old flat namespaces: `files::` for files and directories, `console::` for console output, `path::` for path helpers, and bare `Error`. The library is moving its code into layered namespaces, with shared vocabulary under `base` and OS-facing code under `platform`. The file-system API becomes `platform::fs`, and the Win32 helper header gets a new name. Once that lands, these tests no longer compile. They need to follow the new names and stay the same test: same cases, same expected messages, same Wine skips.

Today this test file calls the file-system layer through `files::File::create`, `files::File::openRead`, `files::makeDirectories`, `files::removeFile`, `files::workingDirectory` and `files::absolutePath`. It writes console output with `console::line` and splits paths with `path::windows::dir`. It holds results in an unqualified `Error`, and it pulls the Win32 helpers from `platform/windows.h`. The header now declares `namespace platform::fs`, and its functions return `base::Error` and `base::Expected`. The Windows implementation and the portable fs test are moving the same way. None of the old spellings will resolve after that.

I could open the file with a few `using` directives for `platform::fs` and `base` and leave the bodies alone. I prefer to write each call out in full. The file already imports only three specific names, `Handle`, `narrow` and `widen`, rather than whole namespaces. Spelling the calls out also makes it obvious which layer each one exercises, the code under test or the shared error type. It matches the portable fs test too, which calls `platform::fs::` and `base::Error` directly.

The helper header's old name, `windows.h`, is easy to confuse with the system header of that name, which is probably why it is being renamed. I will switch the include here and in the portable test's `_WIN32` block. I will also move `base/path.h` to the top of the include list so the includes stay sorted.

One edge case needs care. In `EveryNameIsCreatedExactlyAsGiven`, the loop variable is a `std::string` called `base`, and inside that loop I will write `base::path::windows::dir(p)` and `base::Error e`. This still compiles correctly. Lookup of a name before `::` considers only namespaces, types and templates, so the string variable is ignored there. Meanwhile `base + "\\a."` keeps meaning the string. I will not rename the variable, since the ambiguity exists only for the reader.

While I am in the file, I will let the formatter apply its wider line limit. Several short helpers and expectations collapse onto one line, and the name tables in `EveryNameIsCreatedExactlyAsGiven` are regridded. Two table rows need attention: the adjacent literals `"a\xFF" "b"` and `"bad\xFF" "byte"` get split across lines. They must stay as separate literals, because `\xFF` followed directly by `b` would be read as one longer hex escape. The formatter keeps them apart, and I will leave it that way.

Nothing in the behaviour under test changes. The expected messages stay word for word, such as "open PATH: invalid argument", "mkdir DIR: …" and "winapi error #536936447". So do the read-only, long-path, reserved-name and deep-directory checks and the `underWine()` skips. The existing tests are the check: they should build against the renamed API and pass unchanged on Windows and under Wine. The portable `FsTest` cases should also still name the operation and the failing directory. I still need to look for any other callers of `files::`, `console::` or the old header, since every file that includes it has to move together.